When the settings window cannot read its settings, whether a database query fails or the local settings file is there but unreadable, it still lets the person press OK or "Zapisz ustawienia". It then stores what it shows, which is blanks or defaults, over the real settings. After a failed load the window should refuse to save and say why.

Right now LoadSettings catches the SQL exception, shows an error and carries on. The local fiscal settings (FISKTYP, FISKPORT, FISKWYJSC) are read with no error reporting at all. Nothing remembers the failure, so SaveSettings writes the half-filled controls back. m_loaded only says a load happened, not that it succeeded, so I am adding a separate m_saveable. LoadSettings sets it only when both the database part and the local file read cleanly. A missing local file is not an error. OK and "Zapisz ustawienia" are disabled when it is false, and SaveSettings should also refuse, because tests call it directly. I am also moving the port lookup into SelectPort so it sits in one place.

This leans on ReadLocalParam taking an error pointer and on IniFile::load reporting an unreadable file. Tests should pin down three things. A failed SQL read leaves saving off. An unreadable ini file leaves saving off, with "Błąd odczytu" and the path shown. A missing file still allows saving. The VAT-payer flag (415) now reads as on unless it is stored as "N", so a test should check that too.